The lexer's state is spread across the shared Context as separate top-level members: the item table, the lexer constants, the item scan state, the input line, prompt state and generation state. Nothing groups them, so it is hard to tell which parts of Context belong to the lexer and hard to reset, pass or inspect the lexer as a whole. The lexer state should sit together under one lexer member of Context. The routines in this file, along with the rest of the lexer, the tests and the fuzzer, should reach it through that member. Lexer behaviour must stay exactly the same.

Today every routine in this file that takes Context reads state straight off it. copy_previous_item, expand_copy_option, expand_repeat_option and LXGENR use ctx.items. start_generation_record, LXGENS, finish_generation_record, cancel_generation and LXGENR use ctx.generation. Other lexer files do the same with ctx.lexer_constants, ctx.item_scan and ctx.input_line. The trouble is only that these members are scattered across Context. The plan is to gather them into one aggregate in the header that already defines GenerationState, holding items, constants, item_scan, input_line, prompts and generation, and to give Context a single lexer member of that type.

I could have kept the old Context members as references or accessors into the new aggregate, so that callers would not need editing. That would leave two names for the same state, and it would hide the point of the regrouping, which is to make the lexer's state visibly one record. So I am going with a plain rename of every access. In this file the local reference variables (items, generation) stay as they are, and only the expression they bind to changes, to ctx.lexer.items or ctx.lexer.generation. The logic below those bindings does not change at all, including the fault returns kFaultRepeatFirst and kFaultRepeatCount and the copy-count arithmetic. cancel_generation has no local reference, so its two field writes have to be spelled out in full.

Beyond this file, every user of the old members has to follow: the record reader and fault-message writer, LXCONS (where lexer_constants becomes lexer.constants), text storage, the tests that look into items, and the fuzzer's invariant checks. The header move of packed_text.h from lexer to ground is probably part of the same reshuffle, and its include paths need checking elsewhere. Context's own definition also has to drop the old members. Any remaining use of them should then fail to compile rather than go stale, which is the main safety net here.

There are no new edge cases, because this is a pure relocation. The existing generation tests should keep passing unchanged apart from the access path. That covers previous_int_values after generated records and previous_item_count staying put when a faulty generation is cancelled, and the record scanner and line reader tests keep their end_of_file and next_free_char expectations. The tests need nothing new. They only need to reach the state through ctx->lexer and go on asserting the same values.